The alignment tests for the drawing scene pick the alignment mode with bare integers such as 4 and 1. A reader cannot tell which alignment each row exercises, and the rows would quietly test the wrong thing if the order of the modes ever changed. The rows should name their alignment mode.

In the alignment data function, the "left" row passes 4 and the "vertical centre" row passes 1 as the mode. The row name and comment are the only clues to what those numbers mean. I'll use the scene's named values instead: DrawScene::AlignLeft for "left" and DrawScene::AlignHCenter for "vertical centre". The expected boxes and move strings stay exactly as they are, because the behaviour under test does not change. Pairing "vertical centre" with AlignHCenter looks odd at first. The expected result moves the other box only in y, so I'll keep the value that 1 already meant and not guess at a rename.

The rows just before and after ("horizontal centre" and the ones above "left") probably use numbers too and need the same treatment. QTest checks that each value's type matches its declared column type. So the column's addColumn type and the QFETCH in the test function have to match the enum, not int. Otherwise every row fails at run time rather than at compile time. Running the whole data set once will show whether each named value gives the same result its number did.